The lecture directory path "classes/<class>/<month>.<day>.<year>.<session>" is built separately in the FTP module and in LectureSession. The two builds can drift apart and then point at different places. The path should be defined once, so that the FTP upload and the session always agree on where a lecture lives.

Right now ftpFindLecture appends datePart, m.lecture.session and a slash onto m.lectureDir. ftpTakeNextFreeSession concatenates classDir, datePart, session and a slash. LectureSession::lectureDirectory formats the same shape on its own with a QStringLiteral and five args. These are three spellings of one path. If classDirOf or datePartOf ever change, the session side silently diverges. I'll add one public function in the FTP file, built from the existing classDirOf and datePartOf helpers plus the session. It returns the path without the trailing slash, which matches lectureDirectory's current form. The FTP callers append the slash themselves.

In ftpFindLecture, m.lectureDir becomes an assignment rather than an append. I need to check that m.lectureDir at that point equals exactly classDirOf(m.lecture), and that m.lecture.session is final by then. Otherwise the assignment changes behavior. The header needs a forward declaration of LectureRecord. LectureSession's file must include that header. A test should check that lectureDirectory() and the FTP m.lectureDir, minus its slash, agree for the same record.